The T-SQL emulation on the SQLite store still disagrees with SQL Server on several conversions. ROUND(1.005, 2) and casts to a scaled decimal round such halves down. Converting a huge float to an integer type produces garbage instead of an overflow error. CONVERT rejects or mangles several date styles: 8, 20, 21 and 23 give nothing, 9 and 13 show a two-digit year, and styles 100 and 109 drop SQL Server's blank padding. Casting to char with a length over 8000 tries to build the whole string. FORMAT treats some .NET letters as dates though Qt reads them differently. All of these should match SQL Server.

The rounding problem is binary representation. RoundAwayFromZero multiplies by a power of ten and calls std::round. That rounds half away from zero, but 1.005 * 100 is 100.49999… as a double, so the half is never seen. SQL Server works on the decimal digits, where it is 100.5. Printing the scaled value to 15 significant digits and reading it back recovers the digits a user typed without touching real precision. I will put this in a small helper, Decimal15, and use it both in RoundAwayFromZero and in the apply lambda of RoundFunction, which has the same flaw in its round and truncate paths. An epsilon nudge would also work, but it picks an arbitrary tolerance and misbehaves at large magnitudes. The 15-digit round trip follows the precision a double reliably holds.

Integer conversion from a float casts std::trunc of the double straight to qint64. Outside the int64 range that cast is undefined, so the result is whatever the platform gives. I will check the truncated value against ±9.2e18 before casting, written as a negated range test so NaN fails too. Past the bound it returns a Failure with SQL Server's "Arithmetic overflow error converting expression to data type …" text. The decimal branch of Convert has the same cast when the scale is 0. There I only take the integer path while the rounded magnitude is under 9.2e18 and otherwise return the double, so the value stays correct rather than failing.

DateInStyle currently maps any style under 100 to style + 100 with a two-digit year. Afterwards it refuses 108, 114 and anything from 120 up. That is wrong for SQL Server's own short styles. Styles 8 and 24 mean 108, 9 means 109, 13 means 113, 14 means 114, 20 means 120, and 21 and 25 mean 121. Style 23 is a plain yyyy-MM-dd. I will remap these first. After that, only 1 to 12, less 8 and 9, remain two-digit-year variants, and everything else under 100 returns none. Style 113 then always writes a four-digit year. For 100 and 109, SQL Server right-justifies the day and the 12-hour hour to two characters with a blank, as in "Jan  1 2024  1:05PM". The current code collapses double blanks instead. I will build those two styles by hand from the English month name, padded day, year, padded hour and the rest of the time pattern.

Padding char and nchar to a declared length allocates the full string. A length like a billion would exhaust memory. SQL Server caps these types at 8000. Over that, I return a Failure with its "The size (%1) given to the type '%2' exceeds the maximum allowed (8000)." message, passing true as the second field the way the existing unsupported-type failure does.

FORMAT's date pattern accepts h and any run of f. In .NET, h is a 12-hour hour. Qt's h is only 12-hour when an AM/PM marker is present, so the output would differ. A single f or ff means tenths or hundredths, and Qt has no such letter. I will drop h and accept f only as fff. Patterns with the other forms then fall through to the non-date handling below, which still needs a look for what it does with them.

Tests should pin down ROUND(1.005, 2) and a cast of 1.005 to decimal(10,2) both giving 1.01, plus a truncating ROUND. They should cover an overflow error for a float of 1e19 cast to bigint, and a scale-0 decimal cast of a huge value returning a number. For dates, the expected strings for styles 8, 9, 13, 20, 21, 23 and 100, with single-digit days and hours, and none for an undefined style like 15. Also an error for char(9000), and FORMAT with h or ff no longer treated as a date.